The headless broadcast service and the desktop app each repeat the same start-up steps on the program folder: lay it out, clear table copies left by cut-short saves, and put back an item left out for editing. The two copies can drift apart. Both should prepare the folder the same way, from one shared place.

In the headless main, once the broadcaster lock is taken (or a warning is logged if it can't be), I call layOutProgramFolder, removeOrphanedTableCopies and recoverPendingEdit in sequence. BelvaneApp's constructor makes the same three calls in the same order, and there the comments explain the order. Orphaned copies may be deleted only because this copy holds the folder's lock. The pending edit has to go back before any table is read. Keeping two hand-kept lists means that a step added to one entry point, or a reordering, can silently miss the other.

I'll gather the three steps into one takeOverProgramFolder in app/folder_takeover and call it from both places. That lets main drop its includes of program_folder, table_storage and pending_edit. It probably belongs in app/, because it ties together core and editing pieces. A test should check that the orphaned copies are removed and the pending item is restored before anything reads the tables.